Writing numbers out as text is costly for the values that are stored most often: short decimals such as amounts in cents, counts or percentages with a few places. Each one goes through the general 15-digit formatting, which is slow compared with how simple these values are. I want such values written noticeably faster. The text must stay exactly the same for every double: same digits, same switch to exponent form at the limits, same handling of zero, negatives, infinities and NaN. Saved data and displayed values must not change.

Today `writeNumber` writes "0" for zero (and −0) and sends every other value to `std::to_chars` with `chars_format::general` and precision 15. That gives the form we want: exponent from 1E+15 up and below 1E-4, with trailing zeros dropped. But formatting at a fixed precision is the expensive path in `to_chars`, and most values are decimals with a handful of places. Shortest-form `to_chars` is faster, but I can't use it. It gives 17 digits for something like 0.1 + 0.2 and switches to exponents at other points, so the output would change.

My plan is a quick path before the general call. For 0 to 4 places, I scale by 10^places, round with `nearbyint`, and accept the result only if dividing back gives exactly the value. The division is correctly rounded, so that check means the value is the double nearest units / 10^places. A decimal of at most 15 digits round-trips, so the 15-digit general form would write exactly that decimal. I then print the integer part and the zero-padded fraction myself. I bail out as soon as the scaled value is not below 1e15 in magnitude; written as a negated less-than, that also sends NaN and the infinities to the general path. Stopping at 4 places matches the point where the general form stays plain (0.0001). A value like 0.00015 fails every check and falls through. If the multiplication rounds badly, the only cost is a fallback, never wrong text. Negatives get a leading '-'.

The test should pin down that the output always equals the general form. I build it with `to_chars` general at 15 digits, with 'E' uppercased and zero mapped to "0". The inputs are fixed edge cases and many random values: random short decimals of varying length and places, plus random bit patterns. The edge cases are 0.05, -0.5, 18500.55, 0.0001, 0.00015, -0.0001, 999999999999999, 99999999999999.9, 1e15, 1e14 + 0.5, 0.1 + 0.2, 1.0 / 3, 2.675, 1e-300, 9007199254740993.0, the largest double, the infinities and NaN.